When a panel of the skin, such as the equaliser, is shown over the visualisation area, a module that draws into its topmost overlay window paints over the panel and hides it. Only the built-in spectrum leaves the panel's pixels alone. A module should give way to a panel that covers part of its area. It should draw into the main window with the panel left out, and its overlay should hide while the panel is up and come back when the panel goes. The full view is the exception and keeps drawing over everything.

Today `PlaceOverlay` always shows the overlay, and `CallWithDc` always targets it when it exists. Because it is a `WS_EX_TOPMOST` child above the skin, any panel shown over the drawing area gets painted over. The built-in view in `DrawBuiltInView` already asks the core for the covered area through UI command 31 and excludes it from its DC. That protection lives only there and is never applied to modules.

I want one place that answers whether a shown panel covers part of an area and returns its rectangle. A second check says whether a module drawing there yields; the full view probably never does. A clip helper excludes the panel from a DC in main-window coordinates, and the built-in view should use it too, over `smallRect_`. When a module yields, `CallWithDc` draws into the main window instead of the overlay and clips the panel out. It sets the viewport origin only when the target really is the overlay. `PlaceOverlay` hides the overlay instead of showing it while the module yields, including right after creating it.

The panel can appear or vanish between placements. Render runs on the refresh thread, but showing and hiding windows belongs on the interface thread. So when the overlay's own `WS_VISIBLE` style disagrees with the yield state, Render hands over a new follow-cover request. An atomic flag, set by exchange and cleared when the request runs, keeps that from being posted every frame. I read the style rather than `IsWindowVisible`, because a hidden main window would make that always false. Tests should pin down that the overlay hides while a panel covers part of the area, comes back once the panel goes, and that only one request is pending at a time.